The encode and size paths for struct-array fields each repeat the same preparation before they walk the elements. Each reads the stored count, stops on zero, and looks up the nested type, stopping if it has no fields. Each then fetches the element block and reports invalid data when the block is missing. The two copies can drift apart, and a fix made in one can easily be missed in the other. I want a single shared definition of which elements a struct array stores, used by both paths, with no change in behaviour or in the operation name each path reports when the block is missing.

Right now structArrayEncode and structArraySize each encode or size the count field through containerEncodeField or containerFieldSize. Then both run the same sequence. They call readCount with f.aux1 and return 0 when the count is zero. They call containerFind on f.nested and return 1 if it fails, and return 0 when nested->fieldCount is zero. They call heldBlock on the record and, when it returns nullptr, call containerReportInvalidData with their own operation name ("containerEncode" or "containerEncodedSize") and return 1. Only after that do they loop over the elements with stride uint32_t(f.aux2). The comment above structArrayEncode sets out the rules: look up the nested type only when there are elements, and do not require a block for a type without fields. The preparation is where those rules live, and it is written twice.

I will pull the preparation into one helper that fills a small record holding count, nested type and block. Its contract is that a zero count means there is nothing to walk. The empty-array case and the no-fields case both return 0 and leave count at zero. The caller's loop then simply runs zero times, so neither caller needs a separate early return. Failures return 1, as before. The operation name is passed in so each caller keeps its own wording in the invalid-data report. I considered having the helper run the element loop too, taking a callback. Encode and size call different functions with different trailing arguments, though, so a callback would cost more than the few loop lines it saves. Returning the data and keeping the loops in place is simpler.

Order matters for the edge cases. readCount comes first, so an empty array of a type the registry lacks never reaches containerFind, which keeps the behaviour the comment promises. containerFind runs before heldBlock, and the fieldCount check sits between them, so a fieldless type with a null block stays valid. The helper writes e->nested before the fieldCount check, which is harmless because count stays zero. On a containerFind failure, any error report comes from containerFind, just as it does now. The stride arithmetic stays in the callers and does not change.

I should check whether struct-array decode or free has similar duplicated preparation that could use the same helper. Decode probably allocates rather than reads a held block, so it likely does not fit. I will leave that alone unless it clearly matches. The helper reads the field with fieldOf itself, which is a second lookup alongside the callers' own copy of f; that is cheap and fine.

Tests should pin the unchanged behaviour on both paths. An empty array whose nested type is unregistered must still encode and size successfully. Elements of a fieldless type with no block must succeed and contribute nothing beyond the count. A non-empty array of a type with fields but a missing block must fail and report invalid data under "containerEncode" when encoding and "containerEncodedSize" when sizing. Normal arrays must give the same bytes and the same sizes as before.